The single-instance check fails when two starts of the program see different temporary folders. One case is XDG_RUNTIME_DIR being unset, so the socket falls back to the temp folder, while the second start runs with a different TMPDIR. The second start then finds no running copy and opens a second instance. The running copy should be found whatever the temporary folders or runtime folder are. There is one more requirement: a copy that ended without cleaning up, whether killed or exiting quickly on restart, must not block the next start.

Today `claim()` derives everything from `socketName()`. It takes a short-lived `QLockFile` named after the socket, placed in `QDir::temp()` when the name is not absolute. Under that lock it asks for a running copy on that name, and otherwise removes any stale server and listens. Both the turn-taking lock and, when XDG_RUNTIME_DIR is missing, the socket itself live somewhere that depends on the environment of the process that starts. A second start with another TMPDIR looks in a different place, sees nobody, and runs. The lock is also released as soon as `claim()` returns, so it only orders simultaneous starts. It never marks a copy as running.

I want a marker that sits in a folder both starts agree on and that is held for the whole run. I'll put a `QLockFile` under the config folder from `Paths::configFolder()`, keyed by the display name. I'll keep it in a member so it lives as long as the instance, and call `setStaleLockTime(0)` so age alone never makes it stale. Only a lock whose process has ended is taken over. Beside the lock, the running copy writes its full server name into a small note file using `QSaveFile`, and removes that note in the destructor. A later start that fails `tryLock` reads the note and asks that socket first, then its own computed name. This way the exact socket is reached even if the two starts would compute different paths. A second socket path or a hash of TMPDIR would not solve the mismatch; recording the real name does.

There are several edge cases. The other copy may hold the lock but not yet listen, so I'll retry every 50 ms up to `AnswerWaitMs`. If it never answers, it still runs, so this start ends anyway. If `tryLock` fails for a reason other than `LockFailedError`, the folder cannot hold a lock, and I fall back to the socket-only behaviour. When the lock was not obtained on that fallback path, I ask the socket before listening. Listening failure still leaves the program running, as before.

The test setup needs XDG_CONFIG_HOME pointed inside the temporary runtime folder so the config-based lock stays sandboxed. The test file needs `QLockFile` and `QProcess`, and I'll expose `lockFile()` so tests can check it.

The tests should pin down the regression over the combinations "neither start has a runtime folder", "only the first" and "only the second". Each start gets its own TMPDIR. The first claims and the lock file exists; the second's claim fails and the first receives `showRequested`. A second test should pin down takeover: write a lock the way `QLockFile` does, but with the process id of a process that has already finished. The next `claim()` must then succeed and become `current()`.